A long calculation gives the user no sign of how far it has got, and it cannot be stopped once it starts. The wave-equation solve needs to report its progress while it runs and to end early when the user cancels. That way a long design calculation can run on a worker thread with a progress display and a working cancel.

SolveWaveEquation is the inner loop where almost all the time goes: cycles strokes, each with steps time steps over the elements. Today it takes no way to report work or to hear a stop request, so anything above it can only wait. I'll give it an optional ProgressTracker pointer defaulting to nullptr. Existing callers and tests stay unchanged, and Calculate without a progress function creates no tracker. Reporting happens at the end of every stroke and about every ProgressTracker::kCheckInterval element-steps. A stop request ends the solve with CalculationCancelled. The header comment has to say all of this.

To keep the check out of the per-step loop, I'll split each stroke's steps into runs of checkEvery steps. That is kCheckInterval divided by the element count, clamped to at least one step and at most a whole stroke. Without a tracker the run is the whole stroke. Tests should pin three things. Progress is monotonic and reaches the expected total. Results are identical with and without a tracker. Cancelling throws and leaves no partial run.